Several command-line commands (draw, import, accelerogram) will write their output straight over one of their own input files when `-o` names it. This also happens when `-o` reaches the input under another name or through a link, and the input is lost. These commands should refuse such an output with a clear message before doing any work. One exception: accelerogram may still save the updated project over the project itself, but never over the record it reads.

All commands should also write their results the same way, so that `-` and non-regular targets behave consistently.

Today `WriteOutput` has two overloads. The text overload converts to bytes and calls the byte overload. The byte overload writes to standard output for "-" and otherwise calls `WriteFileAtomically`. Draw bypasses this and calls `WritePicture`. Import and accelerogram call `WriteFileAtomically` themselves. None of them compares the output with the inputs, so `-o` equal to an input, or a link to it, silently replaces that input. Comparing path strings would miss links and alternative spellings. So I'll `stat` the output and each input and compare `st_dev` and `st_ino`. That catches the same file under any name.

The check, `RefuseOutputOntoInput`, returns early for "-", since standard output is no file. It also returns early when the output does not exist yet, because a new file cannot be an input. Inputs that are "-" or that fail to `stat` are skipped. Each command calls it before the heavy work. Draw passes its positional arguments and import passes its one input. Accelerogram passes only the `--read` record, because writing back onto the project is an ordinary save. I'll note that in a comment there.

I'll name the shared writer `WriteOutputBytes` and declare it in the header, so commands that produce a byte vector can call it directly. The two `WriteOutput` overloads become thin wrappers around it. Draw then encodes with `EncodePicture` and writes through it. Import and accelerogram use it instead of calling `WriteFileAtomically` directly. `WriteFileAtomically` leaves the project writer. Per its new header comment, it writes devices and pipes in place. I still need to look at where its new home is. `LoadCliProject` should read non-JSON projects with `ReadProjectBytes`, as the GUI open path now does; JSON keeps `ReadWholeFile`. Tests should pin down four cases. An output that is an input, directly or through a symlink, is refused. A fresh output passes. "-" passes. Accelerogram accepts `-o` equal to the project and refuses `-o` equal to the record.